`velmarctl set` accepts only one field per run, and it cannot tell when the processor quietly undoes a write. An example is a front-panel lock that keeps putting a gain back. The wanted behaviour is that `set` takes several CHANNEL FIELD VALUE triples in one run and checks what the unit actually kept. It should exit 1 and name each field that did not stick, with the processor's value and ours, so scripts never report success for a change that did not happen.

Today the session holds a single prepared target: `m_channel`, `m_field`, `m_entry` and `m_setShown`. Success is declared once the write is acknowledged. An acknowledgement only proves the unit received the frame, not that it kept the value. I am replacing that single target with a vector of edits, each validated against its field's scale before the link opens. After the writes are queued I ask for a verify read and compare. The core already repairs fields, so I rely on its rounds of repair rather than adding my own retry loop. When it gives up, I report what is left. `run()`'s comment has to say that 1 now also covers values not confirmed.

The USB test should pin down several things. A timer keeps resetting out3's gain to 360 while out1 is changed too. The exit code must be 1 and stdout empty. Stderr must be exactly "velmarctl: 1 not confirmed after 3 rounds of repair (the processor's value, then ours):\nout3 gain 0.0dB ours -6.0dB\n". out1's gain must end at 380, which shows the field the unit took is applied and left out of the list. The option parser and help text need the repeated triples too.